The help window's example results table comes out ragged. Each line of the example splits its cells with tabs, but the window uses a proportional font and one uniform tab spacing. So the figures under "Model" and the other headings drift left or right of the heading they belong to, and the table is hard to read. Every cell of the example should start exactly under its heading, whatever font or size the system supplies. Separately, the help text area has no name that screen readers announce. It should be given one.

Today EditField1_Open bolds the title and calls alignEvidenceRatioTable. That routine sets a single document-wide tab stop distance, half of the width of "∆AIC" plus "50". This works for the evidence-ratio table because its tabs are laid out to suit that one spacing. The results example is different. It starts at a heading line beginning "Model\t", and its cells vary a lot in width. A uniform tab grid lands each cell on whichever multiple of the spacing comes next after the text before it, so the columns fall out of line in a proportional font. I can't simply change the global tab distance either, because the evidence-ratio table depends on the current value.

So I'll give only the results lines their own tab stops through the block format. The plan is to walk the document from the start to the block whose text begins with "Model\t". From there I take the following lines up to the first empty one, keeping those that contain a tab. For each field except the last on each line, I measure its width with QFontMetricsF on the edit field's font and keep the widest value per column. Each stop is then the running sum of those widths, each plus a gap of four spaces' advance. I apply the same list of left tabs to every one of these lines, so cell N starts at the same x on all of them. The last field is never followed by a tab, so it needs no width. The widths vector grows to fit the line with the most fields. If no heading is found, the loop finds nothing and the routine does nothing, which is harmless. A line with no tab inside the table is skipped rather than ending the table.

The accessible name "Information" belongs in CreateControls next to the rest of the field's setup. It costs nothing and lets assistive tools label the area.

The test should find the heading block and check the x of the start of each tab-separated cell, using cursorRect. It should expect five starts in strictly increasing order, and each row line should give exactly the heading's list of starts. The test should run in the window's real proportional font. A separate check that a figure like 0.61 in the prose below never breaks across lines is probably worth adding alongside it, since it exercises the same text.